The stove-status group and the rest of the card page's controls go by opaque names like Button1, Button4, Button9, SpeedButton1 and ButtonCardStart, in the page struct, in the code that wires them, and in their Qt object names. Nobody can tell from the code which one is "使用", which is the safe box's "金币", or which is "升级炼炉", so wiring and tests are easy to get wrong. Every one of these controls should have a name that says what it is, and code and tests should refer to them by those names. Captions, layout and behaviour stay as they are.

Today StoveStatus in this file fills the numbered button fields of CardPages. Button1 is "使用". Button4 and Button8 are the exchange box's "金币" and "魔力". Button6 and Button7 are the same pair for the safe box. Button9 is "升级炼炉", Button5 is "刷新", Button3 is "数控", Button2 is "设置", and ButtonCardStart is "开始". They go into two rows and a small grid. The numbering follows no visible order: 8 sits beside 4, 7 beside 6. The only way to learn what a button does is to find its caption. The struct's comments already describe most of them, which shows the names alone say nothing.

I want descriptive names for the struct fields, and I want the object names passed to Button to match them. Tests print objectName() in SCOPED_TRACE, so a failing test will then say "SafeBoxCoinButton" and not "Button6". The new names are usePropButton, exchangeBoxCoinButton, exchangeBoxManaButton, safeBoxCoinButton, safeBoxManaButton, upgradeStoveButton, refreshButton, cardNumbersButton, startButton and cardSetButton. The object name of each is the same word capitalised. One option is to keep the fields and only add comments, but that leaves every call site just as opaque. A second option is to rename the fields and leave the object names alone, but then the object names and the fields disagree. Renaming both keeps them in line.

In this file the renaming is mechanical, and the order of the addWidget calls must not change. The exchange pair comes before the safe pair, with coin before mana in each. Refresh and numbers sit in row 0 of the grid, start and set in row 1. The start button's fixed width of at least 44, which lets "开始" and "停止" take the same room, carries over under the new name. The captions stay exactly as they are, because the tests compare button->text() with them.

Outside this file, the CardPages header needs the new field names. While I am there I will rename the other opaque members the same way: the tab widgets, the advert pane, the log, SpeedButton1 and SpeedButton2, which become storeButton and takeButton, and the player's SpeedButton8. ConnectCardButtons has to follow, as do the menu actions MenuCardSet and MenuCardNum, which become cardSetAction and cardNumbersAction. Any other code that looks these controls up by object name probably needs a check too, such as a style sheet or findChild call. The compiler will not catch string lookups, so I should search the project for the old object name strings.

The existing tests should pass unchanged apart from the renaming. They check that store, take and refresh post their commands in order. They check that set and numbers trigger their menu actions once each. They check that the six later buttons keep their captions and only show the "later version" message. The stall probe clicks startButton while its text is "开始". No new behaviour needs pinning down. What matters is that the suite still compiles and passes with the new names.